PNG carriers written by a hide come out larger than they need to be. We want the deflate stream in written PNG files to use a fixed, known compression level, so output files shrink. The files must still be byte-for-byte reproducible, so the golden-bytes regression test must pin the new PNG output. BMP and PCX output must not move.

The golden-bytes test hashes the file every hide writes for each picture format and compares it with a fixed digest. That way nothing in how records are built can quietly change what users' files hold. For the two PNG cases, rgba8.png and pal4.png, the digests reflect the current deflate settings. Once PNG writing compresses at zlib level 2, the IDAT bytes change for both. The hidden payload does not change, but the files' bytes do, so those two digests have to be recomputed. The bmp24 and pcx24 digests, including the pcx24 one I can read here, stay as they are, because those writers never touch zlib. That lets the test show the change is limited to PNG.

The header comment of this test describes what the golden files promise, so it needs a sentence noting that PNG files are compressed at zlib level 2 since version 2. That way a future reader knows why these PNG hashes differ from older output. Pinning a fixed level keeps output reproducible, unlike leaving it to whatever default the library picks. I should recheck that the PNG writer passes level 2 explicitly. Reading back older PNG files is unaffected, because inflate doesn't care which level wrote the stream.